When a link's stream read blocks for a long time and never returns, destroying the link cannot finish cleanly. Today the stop either waits on the stuck reader, or it gives up and leaves the stream abandoned so that it is never closed. The stream leaks, and the worker may keep touching the link record afterwards. A destroy should return promptly even when the reader is stuck inside the stream. The stream should stay open while that reader is still using it, and it should be closed once the reader finally leaves.

Right now the link record holds a raw aStream pointer. Both workers read and write through the record. When a worker fails to end within the stop's wait, the record sets streamAbandoned, and the stream is then never destroyed. That flag is a poor fix. It leaks the stream permanently. It also leaves the late reader running against the record: when its aStream_Read finally returns it still checks record.running, which a later start may have set to true again, and it writes readerEnded for a run that is no longer its own.

I'd rather give the stream shared ownership. A StreamOwner wrapper closes the stream in its destructor, and a shared_ptr to it is handed to each worker as well as kept in the record. Whoever drops the last reference closes the stream. For a reader that outlived its stop, that is the reader itself when it returns. I also want each start to carry a generation number. The reader loop then tests running together with a matching generation, and tests it again right after the read returns, so a stale worker breaks out before it touches the record's state. sSignalEnded marks ended only when the generation still matches. sWriteOne takes the aStream directly instead of the record. The code that starts and stops the workers and the reset path that replaces the stream still need to be looked over for the new parameters.

The test uses a stream whose get callback blocks on a condition until it is released. The test waits until the reader is inside that call, then destroys the link and expects aErrNone in well under the blocking time. At that point the stream must not be closed yet. After the stream is released, close must run. The stream object is static because the let-go reader may still be inside it after the test body returns.